When the PGN tool's --output names a folder, a FIFO, a device, or a link to one of these, the atomic writer does not refuse it before it starts writing. The same goes for a symbolic link to a regular file: writing through it should replace the file it finally names, keep that file's permission bits, and leave the link in place. Anything that is not a regular file or missing should be refused with a clear "cannot write PATH: … is a FIFO (named pipe), not a regular file"-style message.

This file already has a helper, KindOf, that turns a mode_t into wording like "a folder" or "a character device". Unfit and ReadInputOnce use it to explain why an input was refused. The helper sits in the anonymous namespace, so only this file can use it. The atomic writer needs the same wording for its new check. That check walks the target's links and refuses a path that is neither a regular file nor missing, and its refusal message should match the input side's. A second copy of the mode-to-text mapping in the writer would drift from this one. So I am moving the function out of the anonymous namespace under a clearer public name, FileKind, and declaring it in the input-file header. The header also needs sys/types.h for mode_t.

Inside this file the work is mechanical. I close the anonymous namespace's start after FileKind so that LimitText and the other helpers stay internal. The three callers, in Unfit and the two refusals in ReadInputOnce, switch to the new name. Their message text and behaviour stay exactly as they are. The tests that matter sit on the writer side. A FIFO target should be refused with "it is a FIFO (named pipe)" and stay a FIFO. A folder should be refused. A link to /dev/null should name "/dev/null is a character device" and leave the link intact. A link to a 0600 regular file should replace that file, keep the 0600 mode and keep the link.